GUI tests on GTK 3 cannot trust what they read back from the screen. A screenshot of a window sometimes shows an older picture instead of what the window draws now. Tests also cannot check pixels directly, so a real drawing check has no data to work from. There is also no way to prove that controls draw with the brand font. The test program never registers the font the way the launcher does, and a requested face name looks fine even when the system quietly falls back to another font. Tests need current pixels, the real font environment, and a way to see the face that is actually used.

Right now `SaveScreenshot` takes the window's screen rectangle and makes a 24-bit `wxBitmap` of that size. It blits from a `wxScreenDC` into a `wxMemoryDC` and saves the converted image as PNG. On GTK 3 that blit can hand back a stale picture. The PNG then shows something other than what the window draws at that moment. That is bad for people looking at the screenshots. It also makes the same path useless for any test that wants to check pixels.

I want to read the screen itself through GDK. I'll use `gdk_get_default_root_window` and `gdk_pixbuf_get_from_window`, then copy the pixbuf into a `wxImage` one pixel at a time. The copy respects the rowstride and the channel count, so pixbufs with or without alpha both work, and alpha is simply dropped. I'm not trying to fix the wxWidgets screen DC. Going straight to GDK avoids whatever it caches. The project already targets GTK, so this adds no new dependency for the test support library. The capture becomes its own function, `CaptureWindow`, which returns a `wxImage`. Tests can then look at pixels directly, and `SaveScreenshot` becomes a thin wrapper over it that still creates the parent folder and writes PNG.

There are edge cases at the screen edges. GDK can only read pixels that are really on the root window, so I intersect the window's screen rectangle with the root window's bounds. If nothing is left, I return an invalid image. A null pixbuf also gives an invalid image, and so does a null window. `SaveScreenshot` checks `IsOk()` and returns false in all of those cases instead of writing a broken file. One caveat is that a partly off-screen window gives a smaller image than the window. The header comment needs to say so.

The second need is the brand font. Controls such as `FlatButton` build their font through `CreateBrandFont`. The launcher registers the font from the program's resources when it starts, but the test program does not. So GUI tests probably draw with whatever fallback the system picks, and the measurements depend on that. I'll add `RegisterBrandFont` and `UnregisterBrandFont`. They pull the binary resource `kResourceBrandFont` through `platform::FindResource` and pass it to `platform::AddFontMemResource`. The handle is kept in a file-local global so registering twice does nothing. `gui_test_main` calls register before `RUN_ALL_TESTS` and unregister afterwards, which matches the launcher's order. Tests of the registration itself can drop the font and put it back.

Third, proving the font is used needs more than `wxFont::GetFaceName`, because that returns the requested name even when the face is missing. `ResolveFace` makes a Pango context from the cairo font map and sets it to `platform::ScreenResolution()`, so the sizes match what the screen uses. It loads the font's native description and asks for an absolute-size description. That gives the resolved family name and the em size in pixels. An invalid font or a failed load leaves the result empty, with a size of zero. The context and the loaded font are both released on every path.

The tests that follow should pin down a few things. A window's captured image should match the colours it just painted, for example a `FlatButton`'s pill colour after a hover state changes. `ResolveFace` on the brand font should report the brand family once it is registered and a different family after `UnregisterBrandFont`. Registration has to be restored afterwards so later tests are not affected.